When a print server hides job names from other users, a claim is settled by its job numbers, and a number the server no longer knows is taken as printed. That is wrong on a server that keeps no finished jobs: it forgets a withdrawn or lost job just as it forgets a printed one, so a label that never printed gets marked printed. Such a job should count as printed only when the server is on record as having taken its whole document. Otherwise the claim should wait, and nothing should print. "Imprimir de novo" on a waiting claim should settle its jobs correctly before anything prints again.

Today a claim on a name-hiding server is settled by the numbers written into it as the server created each job. There are three outcomes. With no number, nothing was sent, so the claim is given back and prints once. A job still without its document is withdrawn, given back and printed once. A job with its document, or one the server no longer knows, is marked printed. That last case assumes that a forgotten job is a finished job. It only holds for a server that keeps its history.

The failure is a server that keeps no finished job. Suppose the document goes out whole, is lost on the way, and the server then goes silent. The job sits there without its document and the station gives it up. Once the job is withdrawn, the server forgets it at once, exactly as it would forget a printed job. The number alone cannot tell these apart. So the claim needs a second record: the jobs whose whole document the server said it took, written when the server says so. The claim already records job numbers as the server creates them, so a parallel record written at the document confirmation fits the same pattern. Guessing from timing or from the server's type would not fit it. The claim starts with both records empty, and clearing a claim nulls both. The given-back update compares the job list with "is not distinct from", so that a null list still matches.

The settling rule then becomes this. A forgotten job that the document record lists is marked printed, and the log says "(o servidor não o conhece mais; recebeu o documento inteiro): marcado impresso". A forgotten job with no such record may or may not have printed. So the claim waits, keeps its station, nothing prints, and the log says it waits because the server no longer knows the job and there is no record that it received the whole document. Printing again here would risk a double print, and marking it printed would risk a label that never printed. Waiting leaves the decision to a person.

That makes "Imprimir de novo" on a waiting claim matter more, so it has to settle the claim's jobs first, at the server that took them. A job still without its document could still receive it from a station that stalled before sending. It must be withdrawn, and only then is the request given back and printed once. A job the server holds with its document cannot be withdrawn. The request is marked printed instead, and the person is told through the message that `decidirParado` writes into its out-parameter.

In the existing test, each case gains the document record, defaulting to empty, and a flag for whether the claim waits, defaulting to false. The forgotten-job case splits in two: one with the job listed as fully taken, which is marked printed, and one without a record, which waits. The loop stops ticking once the expected message appears, because a waiting claim never clears its station. The station check becomes "cleared unless waiting", and the drain expects nothing when the request is marked or waiting. I also need to check that the other settling paths write and read the new record consistently.

A new test should cover "Imprimir de novo". It creates a real job on the second server, with and without its document, under another user, and writes its number into a claim. It then finds the request among the stopped ones and calls `decidirParado` with printing again. Without the document, the job should end cancelled, the request should not be marked, the message should be empty, and one print should drain. With the document, the job should not be cancelled, the request should be marked printed, a message should be given, and nothing should drain.